Today an AppConnection can only open the database named by the host process's shared session. A module instance that carries its own session string cannot get a connection to that session's company database. It falls back on whatever the process-wide session names, which may be another company. Each instance with its own session should open the database its session names. The same errors should still be raised when the database name is empty or ":memory:".

The default AppConnection constructor calls SessionConnectionString(), which reads the process session. It rejects an empty value and ":memory:" with ComError(kDatabase …) and then assigns backend_ from OpenCompanyDatabase. All of that lives inside the constructor body, so the checks cannot be reused for a session string supplied by the caller. Callers such as GLData::Connection and the CustFace module context now hold a session of their own. They need a constructor that takes that string as a string_view.

I'll move the validation and opening into a helper in an anonymous namespace that takes the connection string and returns the unique_ptr<DbBackend>. Because it is no longer a member, kSessionKey and kProgID have to be qualified with AppConnection::. Both constructors can then initialise backend_ in the member initialiser list. The new one pulls the value out with SessionValue(sessionString, kSessionKey). This is better than duplicating the checks or adding a setter, because every path keeps the same error messages. The declaration is explicit, next to the unique_ptr overload. Tests should confirm that a given session string opens its named database. They should also check that an empty key or ":memory:" raises the kDatabase error. Finally, the default constructor should still follow the process session.